Deciding whether a site path is one we leave unjudged is slow on large sites because it runs for every link. Each path is checked against every prefix and folder word in full, even though most paths begin with a letter that none of the words share. Make this check cheaper without changing which paths count as unjudged.

Today isUnjudgedPath loops over prefixes and then folders. For each word it calls path.startsWith and then endsAt, so every link that matches no word pays one startsWith call per word. Most paths share no first letter with any of the words, so nearly all of these calls fail. I'll take the character after the leading slash, path[1], once before the loops, using 0 when the path has only one character or none. Then I compare it with each word's [1] before calling startsWith. The compare is case-sensitive, like the startsWith here, so it can only reject words that startsWith would reject anyway, and the results stay the same. This is cheaper than sorting or bucketing the tables and leaves the tables untouched.

This only works if every prefix and folder has at least two characters. I still need to check the tables. For a one-character path, first is 0, which no word's second character can equal. A test should show that matching paths, "/", the empty path, and paths whose first letter matches a word but then differ all give the same answers as before.